Saving over a file has three faults. A file the user cannot write, because it is read-only to them, is still replaced whenever the folder is writable, so the save quietly succeeds where writing in place would be refused. A replaced file keeps its mode but loses its owner and group. A brand-new file always comes out 0644 instead of following the umask as an ordinary file creation would. Saves that crash also leave temporary files next to the target that nothing clears. Saving should respect permissions and ownership and clean up after itself.

Right now replaceFile follows links to the real path and refuses anything that exists but is not a regular file. It then makes a temp named path plus ".tmpXXXXXX" with mkstemp, writes and fsyncs it, and renames it over the target. mkstemp makes the file private, so the code stats the target again and fchmods the temp to the old mode, or to 0644 when there is no old file. Rename only needs write permission on the directory. That is why a read-only file gets overwritten. It is also why ownership is lost: the temp belongs to the saver, and only the permission bits are carried over.

I'll stat once and keep the result in a `replacing` flag, so the regular-file check and everything after it use the same answer. For an existing file, I'll check write access with faccessat using AT_EACCESS, so the effective ids decide. On EACCES the error is "'<requested>' is read-only: no permission to write it". Any other errno goes through reason("cannot write", path). Root passes that check and can still replace, the same as writing in place. I won't check it myself with the mode bits, because that would get root, ACLs and group membership wrong.

Creating the temp moves into a small helper with its own header. It takes the mode to create with and returns the temp's name, and a companion call removes temps left by earlier saves of the same path. I want the helper to pass the mode to the create itself. A new file then gets 0666 less the umask, as open() would give it. A replacement starts at 0600 and is fixed up afterwards. For the fixup, fchown comes before fchmod, because a change of owner clears the setuid and setgid bits. If giving the file away fails, which is the normal case for anyone but root, I fall back to changing only the group. If that also fails, the replacement simply stays the saver's. The old name vector disappears, so rename and the cleanup unlink now use the temp string.

Tests should check several things. A read-only target, saved as a non-root user, is refused with the read-only message and left unchanged. A new file's mode follows the umask. A replacement keeps its mode bits, including setgid where a group member keeps the group. A leftover temp from an earlier save is gone after the next one. How stale temps are recognised, and whether the cleanup could touch some unrelated file, still needs a careful look when I write the helper.